The skinned frame class carries too much. Beside window states, roll-up, size limits, fade-in and snapping, it also builds the system menu, pops up skin menus, and tracks whether a menu is open. Because of that, menu behaviour cannot be understood or tested apart from the rest of the window code, and every menu fix means working inside the frame. I want menu handling to live in its own unit. The frame's public menu calls must keep their names and behaviour, since skin objects and tests use them. When a menu closes, the object that opened it must release the pointer.

Today the frame owns the menu machinery directly. It holds the skin menu through a unique_ptr in `m_menu`, keeps a `m_systemMenu` item tree, and keeps a `m_menuOpen` flag. In the states source file, `GetSystemMenu` rebuilds the tree on each call. It adds Minimize, Maximize, Restore and RollUp depending on the border icons and on `m_state`. It copies a user `SystemMenu` and either replaces the defaults with it or appends it, depending on `UseDefaultSysMenu`. Unless the user `SystemMenu` replaces the defaults, it adds Close with Alt+F4, and then it appends `SystemMenuTail`. Captions come from the skin's resource strings, with built-in fallbacks. `TrackSystemMenu`, the two popup calls and the open/close notifications are probably implemented in that file as well, which is why its header comment lists "the frame's menus".

I plan to move all of this into a separate host member, `m_menus`, that owns the skin menu, the system menu tree and the open flag. The frame's public methods become one-line forwarders: `SkinMenu`, `TrackSystemMenu`, `PopupSkinMenu`, `PopupSkinMenu1`, `SkinMenuOpen`, `SkinMenuClose`, `MenuOpen` and `GetSystemMenu`. `PopupSkinMenu` keeps its behaviour of turning a point into a degenerate rect with `popupUp` false. I keep these names rather than having callers reach into the host, because objects and tests already call them. The host needs to read the window state to decide which commands to offer, so the frame gains a read-only `frameState()` accessor. That is better than making the host a friend.

One part does not belong in the host. A menu that closes has taken the pointer from whatever object opened it, and releasing that belongs to the frame, which owns the router and capture. So I give the host a callback at construction, pointing to a private `letGoAfterMenu`. The host then never touches router internals. The code that handled this inside the old close path probably moves into that function, and I need to check that it behaves exactly as before.

The other call sites need attention too. The event filter hides the menu on resize, on move, on close, and on deactivation when the form is no longer the active window. The skin-message handler hides it on a before-change message, either when the data is the frame's or when it is the open menu's own skin data. All of these go through `m_menus.menu()`. Construction order matters as well. `m_menus` sits where `m_menu` was, before `m_router` and the other members, and it gets `*this` while the frame is still half-built. Its constructor must therefore only store the reference and must not query state.

Tests should cover the following. The system menu contents in the normal, maximized, minimized and rolled-up states. Custom `SystemMenu` with `UseDefaultSysMenu` both on and off. The Close entry with its Alt+F4 shortcut, and the tail after a separator. `MenuOpen` should toggle with `SkinMenuOpen` and `SkinMenuClose`. Closing a menu should clear capture on the object that opened it. A before-change message for the menu's skin data should hide a visible menu.